The unit-class report and the unit-class pick list each build their own "NN - name" lines. Formatting helpers and the first-formation slot value are also copied into several files. These copies can drift apart. The report should show exactly what the pick list shows, and the shared pieces should be defined once.

Today UnitClassLines builds its list itself. It loops over kUnitClasses (256) codes and pairs ZeroPadded(c, 2) with UnitClassName. The pick list's PickUnitClass case builds the same kind of list through codeLines(255, ...). This file also keeps private copies of kFirstFormationValue, kUnitClasses and a str helper that other files define too. I plan to give the pick-list module one function that produces the unit-class lines. The PickUnitClass case will use it, and UnitClassLines will return it directly, so the report and the picker cannot disagree. Writing a second loop here that only looks the same would still leave two copies.

The one edge case I must check is the range. The old loop ran from 0 through 255 inclusive, so I need to confirm that codeLines(255, ...) also includes 255 and not just 0 to 254. Once the local definitions are gone, this file probably gets str, ZeroPadded and kFirstFormationValue from shared headers, and I need to confirm each of those resolves. A test should pin down the line count and the first and last lines of UnitClassLines, and check that they equal PickLines for PickUnitClass.